Several test fixtures, including the GBK page of the realistic test site, build their GBK bytes by converting UTF-8 text to the system's ANSI code page. Those bytes should be real GBK on every machine and locale, so the charset-decoding and link tests check what they claim.

Today `FillRealisticSite` builds the body of "/gbk/page.html" with `Utf8ToAnsi`. That conversion probably follows the platform's ANSI code page, so the bytes are GBK only where that code page happens to be GBK. Elsewhere the page may come out as UTF-8 or something else while still declaring gb2312, and the crawl test would no longer exercise GBK decoding. The codebase is also moving to UTF-8 inside: `StatusText` now returns UTF-8 and settings are loaded and saved as UTF-8. So `Utf8ToAnsi` is the wrong tool for test data that needs an exact encoding.

I'll add a small test-support helper that encodes UTF-8 to GBK explicitly, with no dependence on locale. I'll use it here and in the PageText, link-extractor and settings tests instead of `Utf8ToAnsi`. It belongs in test support, not production code, because only tests need to produce GBK; the crawler only decodes it. 中文 is inside GB2312, so the gb2312 meta declaration stays truthful. The linked page keeps its UTF-8 path, "/gbk/\xe4\xb8\xad\xe6\x96\x87.html", which is what decoding the GBK href should reach. A test should confirm the helper's output is not valid UTF-8, as the new settings test does, and that crawling the GBK page still finds the 中文.html link.